Long amounts and quantities don't fit in narrow fields such as the sales sheet's price and quantity boxes. The line edit scrolls, so a trader sees only part of the number and can misread it. Every amount should be readable whole in its field. A field the user cannot type in, like a computed total, should also look different from an editable one.

Today FieldEdit only mirrors the field's text into the QLineEdit. The font stays whatever the widget was given, so a text wider than the contents rect is scrolled and partly hidden. Read-only fields get setReadOnly and nothing else, so they still have the Base colour of an editable box. I'll keep the font the field is meant to use in designedFont_. On every model repaint and every resize, I'll shrink a copy of it one pixel at a time until horizontalAdvance of the text fits the room. The room is SE_LineEditContents minus textMargins and the line edit's own padding and caret. Shrinking stops at a floor, kSmallestPixels. Past the floor, and when the field lacks focus, I set the cursor to 0 so the head shows, since those are the largest digits. The shrink-to-fit and the floor need to be spelled out in the header comment.

A font set from outside must become the new designed font, so changeEvent watches FontChange. My own setFont calls would loop back into it, which the fitting_ flag prevents. QuantitySpin overrides resizeEvent, so it has to call FieldEdit::resizeEvent or it never refits. A skin helper paints read-only fields in the window colour. A test should pin three things. Each long price, total and quantity is drawn whole at the sheet's widths. A short amount goes back to the designed font. A read-only field's Base colour differs from an editable one's.